When the database fails during daily work (it is locked by another station, read-only, the disk is full, a disk read or write fails, the file is damaged, the login is refused, the server is unreachable or too slow), the operator sees only a bare error number and technical text. We want a plain sentence in the operator's language that says what happened and what to do. The technical detail should stay available to the staff.

Today the header exposes the failure numbers, sqliteError, which gives SQLite failures SQL Server's numbers, and layerError for the layer's own errors. The numbers 1222, 3906, 1105 and 5172 are written as bare literals in the SQLite mapping. Disk I/O errors and corrupt files get no specific number there, so they probably fall through to the generic range. Nothing turns any of this into words an operator can act on. I'll name the everyday failures once, in a serverError namespace: Locked, ReadOnly, DiskFull, DiskIo, NotADatabase and LoginFailed. The mapping and the callers then share those names instead of magic numbers. The mapping gains SQLITE_IOERR and SQLITE_CORRUPT, and both routes stay numbered the same way.

Next to them I'll declare explanation(const Error&). It returns a Spanish sentence for those codes and for failure::OpenDatabaseFailed. By SQLState it also covers a refused login (28000), a server that cannot be reached (08001, 08S01) and a timeout (HYT00, HYT01). Errors whose Source is the layer itself ("db") return empty, because they are already written for the operator, and unknown errors return empty too. An empty result makes callers fall back to showing the number and description. Tests should pin down one sentence per code and per SQLState, the empty results, and that a corrupt file and a file that is not a database give the same number.